The header comment on the program library's shell gives its own list of what the interface calls in the game: the game's operations, the object manager, the spawner and the mouse's over-interface flag. That list has drifted from the table in ARCHITECTURE.md (the game shell). The comment should point to that table instead of repeating it, so it cannot go stale again.

Today the comment says the interface calls the game's operations itself (game/shell/game.h), and that it reaches the object manager, the spawner and the mouse's over-interface flag where its panels need them. The game library's own header is being reworded the same way. There, the interface reaches the game through CGame's operations and through the other game headers the ARCHITECTURE.md table lists: saved games, sound, conditions, shops, shoppers, staff and more. So the three-item list here is now incomplete.

I could lengthen the list to match, but then this comment would duplicate the table and go stale whenever a panel picks up a new header. Instead I'll say the interface calls the game and the engine itself, through the headers that table lists. I'll keep the rest unchanged: the MakeGame handoff, the launcher's LauncherGame record, the threading note and the ownership notes. This is a comment-only edit, so no test is involved. I should still check that the ARCHITECTURE.md table really covers the engine headers as well as the game ones.